When the LCD preview window is fitted to the screen, or a size is picked for it, the desktop's title bar and borders can end up off the screen edge. That makes the window hard to move or close. The whole frame should stay visible on the screen.

FitToScreen and SizeChosen currently size the widget from its client area. Qt's resize works on the client rectangle, but the desktop adds a frame around it. So a size that just fits the available screen geometry pushes the title bar or a border past the edge. The frame is the difference between frameGeometry() and geometry(). Before the window has been shown and gets a frame of its own, that difference is zero, and m_placed is false. In that case I borrow the owner's frame and keep it in m_decoration as an estimate.

I want one helper that reports the frame size and another that subtracts it from the screen's available geometry. That way FitToScreen, SizeChosen, and the clamping done when the window is placed all use the same limit, instead of each computing its own margin. I'll use the screen that holds the window, not the primary one. A test should check that after fitting, frameGeometry() lies inside availableGeometry(), both before and after the window is first shown.